The points bidder can only evaluate and bid on the live game's own record, and it draws its random points from the process-wide generator. An expert bidder needs to replay the bidding on sampled possible deals, and it needs reproducible randomness. The bidder should therefore work on any given record with a caller-supplied random source. It should also be able to report the next legal bid down the ladder, so that forced bids are possible.

Today LicitazioneAPunti::ValutaMano and Licita read everything through Registro(), so the bidder is tied to the current game's record. HoCarta also reaches Registro() internally. Massimo draws the random part of a points bid via Casuale, which probably uses the shared process generator. To play out bidding on hypothetical worlds in a simulator, I need the same logic to run against an arbitrary RegistroPartita and a GeneratoreCasuale, so results repeat for a given seed. I'm keeping ValutaMano and Licita as thin wrappers: ValutaManoDa on Registro(), and LicitaDa with GeneratoreProcesso(). That way live play keeps calling the bidder as it does now. HoCarta and Massimo take the record and generator explicitly instead of reaching for globals.

I also need a Gradino: the next bid below the standing one, skipping ranks of the best suit the hand holds, or the pass value if none exists. The last seat can't pass while no bid stands, so both the simulator's bidding loop and the expert use Gradino to force a bid. I'm forward-declaring GeneratoreCasuale in the header to avoid an include. Tests should pin down two things. First, LicitaDa with a fixed seed gives the same bid as before for the same hand. Second, Gradino skips held ranks and returns pass at the bottom.